The report editor loses information on save and can silently destroy other people's work. A report's own page header and footer are dropped on opening, because the practice letterhead always takes their place, and they are gone once the report is saved. Anything else the reader cannot keep also vanishes without warning. If another workstation saved the same report after it was opened here, saving overwrites that version.

What is wanted:
- Keep and write back a document's header and footer.
- Warn before losing anything.
- Never overwrite a report changed elsewhere.
- Let the close question be cancelled.

Today `load()` resets the page layout, and outside the letterhead itself it fills `headerEdit` from the letterhead file through `LoadLetterhead`. `LoadDocument` then reads the report and keeps only `read.body` and `read.page`. Whatever header or footer the report's RTF carried is discarded. `save()` writes the letterhead as the header only when it holds non-blank text, and it always passes `nullptr` for the footer. Nothing records what the file looked like when it was read, so `save()` writes over whatever is on disk. The close question is Yes/No only. A failed save shows `SaveErrorText` and keeps the window open, but the user has no way to simply back out.

My approach is to read the document once into an `RtfDocument` and decide the parts from there. The document's own header wins. The letterhead stands in only when the document has none, and it is never used when the letterhead itself is being edited. The footer follows the same rule. I need to remember whether the header is the document's own (`headerIsOwn_`). An own header goes back exactly as it came, even if blank, while a letterhead is written only when `HasContent` finds something in it. I add a read-only `footerEdit` styled like the header. The loop in `SetPageWidth` then sizes both parts to their text at the page width. `print` and `printWithDialog` pass the footer in the print job too.

A letterhead made in a word processor probably has an empty body and its text in the page header. So `ReadLetterhead` takes the body when it has content, and otherwise the header when there is one. When no letterhead exists, the five blanks of `HeaderBlanks` remain. An unreadable report still gets the `.bak` warning. It shows an empty body, and only then, or for a new file, does the body take `DocumentFont()`, so a read document's own default font is not overwritten. The losses the reader reports are listed before the first save that would drop them. That question is asked once per opening and defaults to No.

For concurrent edits I stamp the file on read and after every write: existence, size, modification time and a SHA-256 of the contents. A timestamp alone is too weak on network shares with coarse or skewed clocks. The hash catches a rewrite that keeps the same size. If the stamp differs at save time, I refuse to overwrite and offer three choices. Yes saves under another name, and I reject the original path there. No reloads, discarding the local edits. Cancel returns to the report. A later save-as moves the edited path, so the caption and later saves must follow `path_` rather than the session's path.

To report this properly, `save()` becomes a wrapper over a three-way `saveDocument()` result: saved, failed or declined. Only Failed shows `SaveErrorText`, and anything but Saved keeps the window open. `closeEvent` asks Yes/No/Cancel. Cancel, Escape or closing the box keeps the report open. The `PumpEvents` calls in load and close look unneeded in the new flow, but that needs a check. While in the format menu, the character dialog should show what the whole selection shares and leave mixed attributes alone. That depends on `CharFormatOfSelection` and a dialog that accepts the mixed set.

Tests should pin down several things:
- A changed report answered with Cancel stays open and unsaved, and the question now carries YesNoCancel.
- A file modified behind the editor's back is not overwritten.
- The Yes path writes a differently named file.
- A document's own header and footer survive a save round trip.
- A word-processor letterhead shows its header.
- The losses question appears once and blocks the save on No.

Existing tests that close before scripting the answer must queue the answer first.